When a sound file cannot be played, the child's window shows "Ошыбка открытия файла: " and the path, and nothing else. A parent cannot tell whether the file is not an MP3 at all, is empty, or was cut short in copying. The box should add the reason on a line of its own, for whichever player's file failed. The sound engine also needs a volume level and a mute. Volume should scale every sample the child hears. Mute should silence the output without changing playback: a pair of sounds still chains exactly, and the end of each sound is still reported.

Today the box for an unreadable file carries only the fixed prefix and the path. The existing test, BoxesNameTheMissingOrBrokenFileOfEitherPlayer, pins exactly that text for a broken file on either player. The missing-file case, "Файл не найден: " plus the path, is already clear enough. The open-error case is the one that leaves a parent guessing. The decoder probably knows why it refused the bytes, but that reason never reaches the box. I want the reason carried up with the failure and appended after a newline.

I see three reasons worth naming. Bytes that are not an MP3 give "не MP3". A zero-length file gives "файл пуст". An MP3 that decodes only part of the way gives "MP3 обрезан: звучит только его начало". The truncated case needs care. It still ends in a box, and the player must not be left playing; the new test checks that Player1 is not in mpPlaying for all three cases. So the message explains what the parent would have heard, but the file is still refused. The existing cases change only by the "\nне MP3" suffix, because the broken fixture there is not an MP3. That also shows the reason is attached whichever player, first or second, held the bad file.

For the new box test, I write each bad file into the voice's letter folder through Tree.Put. The first case is repeated text. The second is an empty byte array. The third is the first third of the real tone_a.mp3, so the truncation is genuine rather than invented bytes. The test clears the dialog calls before each play and expects exactly one box. It compares the whole text, with the path, the newline and the reason, so no extra box and no missing reason slip through.

Volume and mute belong in the mix itself, not in some device-level knob. The tests read the stream the engine wrote and check samples in it. Scaling there lets me check the numbers directly. A constant of 20001 at 50 % must come out as 10000, so the scaling rounds toward zero and does not round to nearest. I check that with SoundAt against a run of 10000s found after the start silence.

Mute is easy to get wrong. A tempting shortcut is to pause or stop voices while muted. That would break the exact-frame chaining of a pair and stop end callbacks from firing, and other code in the program probably waits on those callbacks. So while muted the voices must keep advancing frame by frame and report their times and ends as usual; only the output is zeroed. The test plays a pair with PlayAfter and a separate voice with an end callback while muted. It then requires the second voice's StartFrame to equal the first's EndFrame and the callback count to reach one. It also requires the stream to be silent from the first voice's start through the second's end, shifted by the start silence. It sets the volume back to 100 before muting, so the silence comes from mute and not from a low level. The Volume getter must return what was set.

Beyond the engine and the box text, the place that opens a file for a player has to pass the decoder's reason through to the dialog. I still need to check every caller that builds the open-error box, so that none of them drops the reason.